The operand dialog's pair list is being moved off wxDataViewCtrl onto the project's own list control. The shared test fixture still reaches into the wxDataView model to count the rows it reads back. Tests have to keep reading the list's rows once the dataview is gone, without casting through toolkit model internals.

Right now `WorkbenchFixture::Rows` takes `d.PairList().GetModel()` and casts it to `wxDataViewVirtualListModel` to get `GetCount()`. It then reads each row through `d.CellText(row, 0)` and `d.CellText(row, 1)`. Once `PairList()` returns the new `PairListCtrl` rather than a `wxDataViewCtrl`, that cast no longer compiles and has no meaning. So the fixture has to ask the control itself for the row count. I'll call `RowCount()` and hold the result in a `std::size_t`. The include of `wx/dataview.h` goes, and `PairListCtrl.h` comes in.

`CellText` stays as it is, so the cell reading is untouched. I should check that `CellText` no longer goes through the dataview either. The loop index is still `unsigned` while `count` becomes `size_t`. That is fine for the row counts in these tests, though a compiler might warn about it.

The wiring and layout tests now drive the list through the pair-list driver helpers. What matters is that `Rows` still returns the pairs in list order after sorting or editing. The existing tests that compare `Rows` against expected pairs should pin that down.